Boolean, fillet, chamfer and shell can run for a long time, and there is no way to watch their progress or cancel them partway. Each long kernel operation should check a caller-supplied progress object as it works and stop with Cancelled at the check it was told to. The CSG benchmark has to keep building and measuring the same work.

The pooled CSG path now steps a pacer while it works. pooledSolid and combineSolids take a WorkPacer built over a Progress. meshFromPooled takes one too, and closeSeams checks it between its passes. That lets a cancel reach the inner loops and not only the gaps between operations. The benchmark in this file still calls pooledSolid and combineSolids with the old signatures, so it no longer compiles. In csgOnly I make one Progress and one pacer outside the timed loop and pass the same pacer to both operands and to the combine, the same way the bridge's mesh() builds a whole Progress and pacer locally. Building them once keeps their setup out of the measured time.

Nothing here ever cancels, so the benchmark only pays for the steps and measures that as part of the work. That is probably fine, but the pacer is shared across iterations and keeps counting, so its cost per step needs a look. The kernel test pins down cancelling at the first check, the middle one and the last.